With response units and tracers, the solute balance does not close. The master cells' state is copied to the members, and that moves solute with no booking for it. A dynamic-glacier run closes to only 0.99505 of the rain's tracer input. Every tracer's solute should close over the run, with or without glaciers.

Today WaterBalance books water, and solute only around a glacier evaluation. BeforeStep starts the account from Gather. AroundGlacierEvaluation records the stores around an evaluation. AfterStep copies evaluation_ into the step's glacier-evaluation flux and adds the step. For response units, the copy of the masters' state into the members changes each member's solute, and nothing accounts for that change. So the tracer totals drift, most visibly when glacier parts are copied to members with a different glacier share.

I'll book that copy's solute. In BeforeStep, right after the account starts, I take each cell's solute as the start without fluxes. In AfterStep, after evaluation_ is cleared and before step_shares_ is cleared, I book with fluxes, so the step shares are still there. The glacier evaluation also changes cells' solute, and that change belongs to the evaluation's own booking, not the copy's. So AroundGlacierEvaluation marks the cells' solute just before and after it.

The header, the soil copy of base flow and to_groundwater, and the snow model's glacier outflow solute go with this. Tests should close the conservative share with the new booking for response units on spring months, on static glaciers and on dynamic glaciers.